The main dialog test compares captured choices field by field with seven separate EXPECT_EQ lines, written inline. Other tests that check DialogChoices probably need the same comparison, so it should be reusable from test support. That keeps the checks consistent and makes adding a new choice field a one-place edit.

Right now CapturesTheChoicesOfItsControls loops over cases, clicks the listed control ids on a fresh Fixture, then calls CaptureChoices and compares seven members of DialogChoices against the expected value one at a time: plotTypeButton, splitButton, logFlag, lineAt01, blueBackground, connectingLines and errorBarStyle. Any other test that wants the same check has to copy that block. If DialogChoices gains a field, every copy has to be updated, or a test can quietly stop checking it.

I'll move the comparison into a helper, testing::ExpectSameChoices, declared in testsupport/choice_checks.h next to plot_outputs, and have this test call it. The helper should keep using non-fatal EXPECT_EQ per field, not a single equality operator. That way a mismatch still reports which member differs and the loop keeps going through the remaining cases. The helper has to check all seven fields so the test covers exactly what it did before. The new support source also has to be added to the test build.